Writing an NTS text file can lose data when the disk fills up. The bytes may be refused only when a buffer is flushed at commit, and the short file can then replace the good one. File writes across the shell should report this reliably and behave the same way, and the error message should say why the write failed.

Right now NtsTextFile::write opens a QSaveFile, writes the encoded bytes, checks the returned count against bytes.size() and commits. It builds its own "could not be written" message from errorString. That is the same buffered pattern other files are moving away from. With buffering, a full disk can refuse bytes only at the flush during commit, and that failure may not stop the short file from being renamed over the good one. Rather than patch this call site alone, I want it to use the shared whole-file writer, WholeFile::write, which probably handles unbuffered writes and the retry over partial writes in one place. Its Result<> failure can be passed straight through, so the local message and the QSaveFile include both go away. The QDir include may no longer be needed, so I'll check that.

The success path stays the same: Written still carries replacedCharacters from encode. A test should simulate a write that fails partway through. It should check that the existing file is left untouched, that a Failure comes back whose text names the path, and that a normal write still reports replaced characters.